Writing an empty block (zero rows or zero columns) into a cell grid with WriteGridBlock still computes a source pointer into the matrix. For an empty matrix, or a start at the matrix edge, that pointer is invalid and trips sanitizers. Empty blocks should simply write nothing.

Today WriteGridBlock checks that SrcRow + RowCount and SrcCol + ColCount do not exceed M.Rows() and M.Cols(), then always sets block.Base to M.Values() plus (SrcRow * M.Cols() + SrcCol) * w. When RowCount is 0 the checks allow SrcRow to equal M.Rows(), and when ColCount is 0 they allow SrcCol to equal M.Cols(). The offset can then point past the end of the data. For an empty matrix M.Values() may be null, and adding a nonzero offset to it is undefined behaviour even if nothing is ever read.

I will form the pointer only when both RowCount and ColCount are positive. Otherwise block.Base keeps its default, so I need to confirm that TGridBlock gives Base a well-defined initial value, probably null. I also need to confirm that the code consuming the block never dereferences Base when Rows or Cols is zero. A test should write zero-row and zero-column blocks from an empty matrix, and a zero-row block starting at SrcRow == M.Rows(). It should run clean under sanitizers and leave Dst unchanged.